The LZ encoder prices a table header with its own hand-written bit count, kept separately from the code that actually writes the header. Any change to how headers are written (the code-length lengths, the zero runs, the extra bits) has to be repeated by hand in the pricing, or the block splitting and the reuse-or-rebuild decision quietly work from wrong sizes. The planned headers also live in function-local thread-local statics rather than in the encoder. The header price should always equal the bits actually written, and the planning state should belong to the encoder.

Today a header is planned by plan_header. It turns the 404 lengths into code-length symbols, builds the code-length code, and then computes h.bits by hand. That sum is 2 for the block-kind bits, plus code_length_lengths_bits, which prices each of the 20 code-length lengths as 8 bits for a 15, 8 bits for a zero run of 3 or more (up to 16), and 4 bits otherwise, plus coded_bits over the symbol frequencies, plus each symbol's extra bits. Separately, write_header emits the same header into the BitPacker. The two walks have to agree, and nothing ties them together. The size feeds estimate_block_bits, which drives split_blocks, and the reuse comparison in encode_block. A drift would not break decoding, but it would silently skew every block decision.

My fix is to make the writer the only description of the header format. I'll turn write_header into a template, put_header, that takes any bit sink. plan_header will then run it against a BitCounter and read bit_count(). I prefer this to keeping the arithmetic and adding a debug check against the writer. A check only catches drift when that path happens to run, while counting through the same code removes the second description entirely. The extra cost is one walk over at most 404 symbols per plan, which is small next to building the tables. code_length_lengths_bits goes away.

The second problem is storage. estimate_block_bits, encode_block and best_header each hold a static thread_local TableHeader. That is a 404-entry symbol array per copy, hidden in function scope and shared across encoder instances on a thread. I'll move the struct and CodeLengthSymbol into the LzEncoder class and give the encoder two members: header_ for the header being planned or written, and other_header_ for the second form while the two are compared. best_header becomes a member that plans the fresh form into header_ and the delta-against-lengths_ form into other_header_, then keeps the cheaper one. The header file then needs lz29's kTableLengths and kCodeLengthSymbols, so it includes the lz_format header. code_length_symbols and put_header take the nested types.

Because estimate_block_bits now writes into header_, it can no longer be const. Reusing header_ there looks harmless to me. In both encode_block paths, best_header replans header_ right before it is read, so an estimate left over from split_blocks never reaches the writer. I still want to confirm that nothing reads header_ between an estimate and the following best_header.

One edge case needs a look. put_header starts with bits.align(), and the old price did not count any alignment padding. I need to check that BitCounter's align adds nothing when counting from zero. If it pads, every header price would grow and the split and reuse choices would shift. The two kind bits match the old constant 2. The count does include the code-length symbols, their extra bits and the code-length lengths, just as the old sum did. If the old arithmetic was exact, prices should stay the same. Any difference would mean the old sum had already drifted.

A test should write a header into a real BitPacker from a known position and check that the bits consumed equal plan_header's h.bits, for both the keep and fresh forms. The cases should include all-zero and near-zero length sets, to exercise long zero runs and lengths of 15. Round-tripping blocks through the decoder should still pass. I'd also compare output sizes before and after on a sample set, to catch any pricing change coming from align.